The main window builds and owns the whole open ledger itself: the connection, both datasets, the grid's data source, the write service, the totals' amounts and the preload of data.mdb. It also assembles every group of the tools page, each with its own small set of callbacks. So the ledger cannot outlive the window or be shared with other windows, and the same hooks get repeated for each group. The ledger should be handed to the window from outside, and the tools page should be one piece. Behaviour must stay the same: start-up failure, undo, imports, backup and restore, recurring entries.

Today TForm1 does several jobs at once. Its constructor creates the LedgerPreload for data.mdb as its first member, a fresh platform::Database, and the ADOQuery1, ADOQuery2, DataSource1, ledger and amountLists members. It then wires them together: it sets the database on the ledger and both queries, makes the ledger the writer for both queries, and connects LedgerService::changed to FollowLedgerChange. After that it builds the tools page piece by piece. It makes a QTabWidget at a fixed geometry, adds a RestoreGroup, a RecurringGroup and a TrashGroup, and puts a TransferGroup straight onto TabSheet3. Each group gets a different struct of callbacks (TransferGroup::Ledger, RestoreGroup::Window, plus unnamed pairs for the others), and those structs mostly repeat refresh and report.

I want all of the ledger state to live in a session object that the window set owns and passes to TForm1 by reference. I will keep the design's names (ADOConnection1, ADOQuery1, ledger, amountLists and so on) as reference members bound to the session's parts. That way the other windows that reach them through Form1 keep compiling unchanged. ADOConnection1 becomes a reference to the session's unique_ptr, not a copy. This matters because after a failed start the connection is reset and Form1->ADOConnection1 has to read null. The wiring of setDatabase, setWriter and the changed signal moves into the session. I still need to check that the session connects to FollowLedgerChange, or to an equivalent, so writes keep updating the window. The failure branch of FormCreate currently closes both queries, detaches the query and ledger databases and resets the connection by hand. It becomes a single m_session.dropLedger(), and takePreloadedLedger just delegates. Because the session is built before the window, the preload now starts earlier than before, which is the point of the old ordering comment.

For the callbacks, I prefer one shared MainWindowHooks value over keeping four near-identical structs. It carries refresh, report, closeEditors, addCategory and shownRows, and each group reads only the fields it uses. TransferGroup and RestoreGroup change their constructors to take the hooks, and UndoShortcut takes the session's history along with the same hooks. A ToolsPage widget on TabSheet3 builds the tabs and groups and exposes tabs(), restoreGroup(), recurringGroup() and transferGroup(). The window then stops holding three raw group pointers.

Several call sites move to the new accessors. These are the backup button's refill (both the folder-backup button and ButtonbakdatabasaClick), TimerTimer's checkDate, and the queued import in dropEvent. In FormCreate, the deferred checkDate currently captures this and reads m_recurringGroup. I will capture the RecurringGroup pointer and still use it as the singleShot context object, so the call is dropped if the group is gone.

Edge cases. closeEditors has to stay null-tolerant for Form2 and Form3, as it is now. hooks.shownRows must point at the session's list query, because export reads it. The hooks are built before ToolsPage and before the undo shortcut and are copied into each of them, so every field has to be set before those are constructed.

Tests should check several things. A window built on a session shows the session's rows. A failed open leaves ADOConnection1 null and asks the window to terminate. The tools tabs keep their titles and order: 恢复数据库, 定期收支, 回收站. Dropped files still reach the import. A backup refreshes the restore list. Ctrl+Z still undoes a delete and refreshes the list and totals.